The 888 energy-expenditure screen accepts a diet split where protein and fat are negative or add up to more than 100, leaving carbohydrates negative. Such a study should show no figures and must not be saved again until the split is corrected.

In PresentadorGasto888, Cifras() returns nothing only when the work or leisure activity is missing, or when the no-sport leisure grade cannot be found. Grabar() relies on Cifras() and otherwise writes whatever reparto_ holds. RepartoDieta is getting a valido() check and a Comprueba() that raises ErrorFormulario with MensajeRepartoNoValido(). Its setters will reject invalid values. Its constructor will keep stored data as it is. That means a study saved with a bad split opens with that split unchanged, and this presenter has to guard against it itself.

I add !reparto_.valido() to the Cifras() guard so no figures are shown. I call reparto_.Comprueba() first in Grabar(). Without that first call, the user would see the generic "Faltan datos" message instead of the specific split message. PresentadorActividadFisica needs the same treatment. Its form probably needs the setters wrapped in EjecutaProtegido, and the 888 form likely does too. The 888 form should be checked. A test should open a stored study whose protein and fat exceed 100 and check three things. Cifras() should be empty. Grabar() should throw the split message. After the split is fixed, saving should succeed.